When the PDF writer begins an object whose number was reserved at the start, such as the catalog or page tree, its object count drops back to that low number. Objects written after it are then missed, and the file's object table is incomplete. The count should never go backwards.

BeginObject(n) currently sets s_.ObjectCount to n. It also grows ObjectOffsets to at least n entries and records the current byte position at index n-1. That assignment is fine while objects are written in rising order. But the catalog and the page tree are written last, under numbers reserved for them at the start. Beginning one of them resets ObjectCount to a small value, even though higher-numbered objects have already been written. Whatever reads ObjectCount later, probably the cross-reference table and the trailer's size, would then cover too few objects. I will keep the highest number seen by taking std::max of the current count and n, which needs <algorithm>. The offsets vector already grows only when needed, so it never shrinks.

A test should write several objects, then begin a low reserved number last. It should check that the object count still equals the highest object number and that the offsets of the later objects are kept.